Converting a file name to bytes is slow on the common path. Renaming runs over huge listings, perhaps a million rows, and nearly every name is plain ASCII without NUL. That case should be as fast as the compiler can make it, with the same bytes and the same `ok` result as today for every input.

Today `EncodeFileName` makes two passes over plain text. The first counts leading units in 1..0x7F and stops at the first one that is not. The second, once every unit has passed, narrows them into a new `QByteArray`. That stopping scan keeps the compiler from vectorizing, and it reads the text twice. I will do it in one loop with no early exit instead. Each unit is narrowed into the buffer, and a flag collects `u - 1u >= 0x7Fu` by OR-ing. If the flag stays zero, I set `*ok` and return. Otherwise the general encoder below runs as before. I read the units as `char16_t` so the loop works on plain integers.

The cost is a wasted allocation and pass for names that are not plain. Those are rare, so I accept it. An empty string still skips the fast path, as it does now. NUL, anything at or above 0x80, and a bad unit at the very end must all reach the slow path. Tests should cover each of these, plus the value of `ok`.